Subclasses of the read strategy each repeat the whole read sequence (init, open the data, compute ranges, read, release) just to change which records the cache points at. The down-sampled time-based strategy copies the entire sequence, and the original-timestamp strategy keeps its own copy of the record size to reopen the raw records. I want one shared sequence where only "what to open" varies, so a change to the sequence happens in one place.

Today `ZtCReadDataStrategy::Read` calls `Init`, then `openRecords` on `DataSource::forDataGroup` with `recordSize * recordCount_`, then `ComputeRanges`, `ReadRecords` and `Release`. `ZtCDownSampledTimeBasedStrategy` overrides `Read` only to choose between a reduction level and the raw records, so it duplicates the rest of the sequence. `ZtCOriginalTimestampStrategy` stores `dataRecordSize_` and builds the same `forDataGroup` call inline in `findOriginalTime`. I will add a protected virtual hook, `openData`, called by the base `Read` between `Init` and `ComputeRanges`. Its default opens the group's records through a new helper, `openGroupRecords`. The down-sampled strategy then overrides only `openData`. The helper takes the record size from a new member, `groupRecordSize_`, which `Read` sets. It takes the count from the first channel group's `cg_cycle_count` and reaches the job through `job_`, not through parameters, so the original-timestamp strategy can call it too.

Ordering matters. `groupRecordSize_` has to be set before anything opens data, and `job_` has to be valid, so the hook must run after `Init`. The original-timestamp strategy keeps its own `Read`, but it must set `groupRecordSize_` there too. That lets `dataRecordSize_` and the `data_source.h` includes go. The base count changes from `recordCount_` to `cg_cycle_count`. I should check whether `Init` derives `recordCount_` from that same field. Tests should check that plain reads and raw-fallback down-sampled reads return identical values, that level reads still report the interval, and that original-timestamp lookups still find times.